Every simulated kernel service looks up the current machine, and every step and timer call asks for the tick count. Today each of these goes through an out-of-line call. The tick count is worked out afresh from the clock with wide arithmetic every time, even though time usually stays within one tick across many calls. On workloads that poll ports with self-rearming timers, this overhead sits on the hottest path. These queries should become cheap in the common case. Tick numbers, tick start times, jiffies and the stop message for a missing machine must stay exactly as they are.

Right now `Machine::current()` and `current_or_null()` live in the source file and read a file-local `current_machine` pointer, so callers can't inline them. `ticks()` converts `now()` into a tick on every call, splitting the count into seconds and remainder so that floor(t * hz / 1e9) is exact. `tick_start()` does the matching ceiling conversion. `update_jiffies()` is out of line too. Every kernel service pays for the first call, and every step and every timer call pays for the second.

I'll move the pointer into the class as a `static inline` member. That lets `current()` be a header test and a return, and `current_or_null()` a plain read. The stop itself goes into a `[[noreturn]]` out-of-line function that keeps the same message. For ticks I'll keep a small cache: the tick `now()` last fell in, plus its start and the next tick's start. `ticks()` then costs two comparisons, and the exact computation runs in `ticks_moved` only when time has left the cached bounds. That function refills the cache, so the cache has to be mutable. `tick_start()` can return the cached next start for `tick + 1`, which is the one a timer usually waits for. I'll guard that with `next_start > 0` so an unfilled cache never answers. `since_boot <= 0` still yields 0. Inlining `update_jiffies` as a comparison with `current_` is trivial once the pointer is a member. I still need to check whether `ticks()` is reached from several processor threads at once, because the cache writes would matter there.

Tests should cover several things. `ticks()` at exact tick boundaries and just before them must agree with the formula, for a few hz values. `tick_start(ticks() + 1)` must equal the computed start. Asking about an arbitrary tick must not be served from the cache. Jiffies must follow `make_current` when switching between machines. A kernel service called with no machine must still stop with the same message.